The left side menu builds its destination screens itself and opens the sign-in gate itself, so it depends directly on the home screen and on the account login controller. Rows 1 and 2 (my account, commissions) lead nowhere today. The menu should ask the app which screen to open for each row and how to ask for sign-in. Screens can then be added or swapped in one central place without touching the menu.

Right now `targetForRow` hard-codes `std::make_shared<MVHomeViewController>()` for row 0. It returns nullptr for every other row, and a comment says my account and commissions come later with the wallet screens. `presentLoginGate` calls `MVCheckCellController::presentFrom` directly. Because of this the menu has to include both the home and account headers. I want the menu to name screens only by an enum in `Routes` and to call `Routes::presentLoginGate`. The app delegate then registers the real factory and the real gate in `connectSubsystems`, which runs from its constructor. That keeps the knowledge of which concrete screen belongs to which route in one place. Putting a factory in every caller would keep the coupling we have now.

I can map rows 1 and 2 to `myAccount` and `commissions` now. For the moment the factory still returns nullptr for those two, so `switchContent` and the post-sign-in callback have to keep treating a null target as "just close the menu", the same as today. One edge case needs a look: `Routes` used before any factory or gate is registered should probably fail quietly, not crash. Tests should check that row 0 yields the home screen once the delegate is wired up. They should also check that rows 1, 2 and any unknown row produce no target, and that the gate's after-sign-in callback still finds the menu through the weak pointer.